The `detail` namespace holds statement-level helpers: resetting the work table's lines and the number of lines on a statement page. It is also used for unrelated day-line captions. This mixes statement concerns with grid-line ones and makes callers unclear about where things live. Statement page state such as resetting lines should sit with the other statement operations, and every caller should use it from there.

Today the benchmark file calls `detail::resetLines(files.work)` before measuring a reopen or save. It does this both when preparing a middle statement and inside each measured round of `reopenAndSave`. It also loops up to `detail::kStatementLines` when it refills `w明細` with empty numbered rows. The rest of that code already goes through `statements::readHeader`, `statements::loadLines` and `statements::clearHistory`. So `detail` is the odd one out. Elsewhere the old namespace is being split: captions move to `daylines::columnCaption`, while resetting lines and the page line count belong with the statement store. I am moving `resetLines` and `kStatementLines` into `statements`. I am not keeping a forwarding alias in `detail`, because that would leave two names for one thing.

Every caller has to follow the move. That covers this benchmark (three `resetLines` calls and the constant), `readyTables` at start-up, and the start-preparation test's "lines" step. I should grep for any remaining `detail::` uses of these two names so nothing still compiles against a stale declaration. Behaviour stays the same. The page is still reset to the same number of empty lines, and the manual refill loop here still inserts `行番号` 1 through `kStatementLines`. The existing start-preparation test, which checks that resetting lines reports success, should keep passing unchanged. It pins down that the moved function behaves as before.